The CFile class and some of its neighbours, such as the configuration Lexer, name their private data members with a trailing underscore (fd_, readFailed_, hostPath_, s_, p_, line_, error_). The rest of the codebase does not use that suffix, so these classes read differently from everything around them. Some of the short names, like s_ and p_, also say little about what they hold. I want these members to follow the project's plain naming style, with descriptive names. Behaviour and the public interface must stay exactly as they are, so callers are not affected.

CFile holds three private members: the POSIX file descriptor, a flag that records whether a read failed rather than hit end of file, and the host path of the open file. Open resets the flag, stores the descriptor and moves the host path in. Read loops over CurrentEnv().Read, retries on EINTR, and on a negative return sets the flag and the last error. Write, Flush, GetPosition, GetLength and Close all test the descriptor against zero before doing anything. All of this works. The problem is only that the trailing-underscore names clash with the naming style the project uses elsewhere.

My plan is a pure rename. fd_ becomes descriptor, readFailed_ becomes readFailed, and hostPath_ becomes hostPath. I choose "descriptor" over a bare "fd" because it says what the value is. The other two keep their stems and only lose the suffix. I also considered an m_ prefix, but that would just swap one convention the project does not use for another. Every comparison, default value (-1 and false), and the EINTR and fsync comments stay as they are, so the only thing that changes is spelling.

The one real hazard is name collisions. With the suffix gone, a member can now share a name with a method or a local. hostPath would clash with the accessor, but the accessor is called HostPath, and C++ is case-sensitive, so that is fine. ReadFailed() and readFailed differ in the same way. In Open there is a local called host, not hostPath, so the move into the member is still unambiguous. The header's inline accessors and IsOpen also have to use the new names.

Code outside this file also touches the private members directly. Replace, a static member in another translation unit, reads held.fd_ and writes file.fd_ and file.hostPath_. It must be updated in the same step, or the build breaks. The Lexer gets the same treatment: s_ becomes source, p_ becomes pos, line_ becomes line, error_ becomes error, and the comment on Next is updated to match. In the Lexer, the local start and the members line and error do not collide with any method names, because the Line() and ErrorText() accessors are capitalised. Anything else that reaches into these members, probably tests or friend code, still needs a search for the old names.

No new behaviour needs testing. The existing tests should pass unchanged: open, read to end of file, ReadFailed staying false, write and flush, length and position, Close leaving IsOpen false, Replace swapping a file in, and the Lexer tokenising with correct line numbers across comments. A clean compile with no leftover references to the old names is the main check.